The reader can only talk to a local serial device. Many KV-P modules sit behind a serial server on the network, so the reader should accept such a server as its port, either as a raw TCP stream (tcp://HOST:PORT) or as an RFC 2217 server whose line the reader sets itself (rfc2217://HOST:PORT). When that goes wrong, the console text still speaks of serial ports and adapters. Network failures need their own plain-language messages: a bad address, a refused connection, an unknown host, no answer, a server without COM port control, a dropped connection, and giving up. Each message should say what to check.

The console text function maps each Condition to an English sentence built from Facts, usually the port and sometimes a count or a detail. Today every port-related case reads as a local device. portBack says "serial port %1 is back" and gaveUp tells the user to check the adapter. With a server address in facts.port, both sentences would mislead. The Condition enum is gaining badServerAddress, connectionRefused, hostNotFound, connectTimedOut, notComPortServer, networkFailed and connectionLost. Every one of these needs console text. The window messages fall back to consoleText in their default case, so any condition left unhandled here would come out badly or empty on the console.

For the new conditions I follow the existing pattern. badServerAddress gets its reason through facts.detail, the same reason the command line reports when parsing fails, so it is put directly into the sentence. The others go through withDetail so the system's error text is appended. Each sentence names what to check: the port number and that the server is running, the host name or the IP address, a firewall in between. For notComPortServer the fallback is spelled out: set the server's line to 19200 bit/s, 8 data bits, even parity, 1 stop bit, and use tcp:// instead. connectionLost states the retry pace, every 0.5 s at first and then every 5 s. That cadence must match what the reconnect logic really does, and I still need to check that against the link code.

For portBack and gaveUp I prefer branching on NetworkAddress::isServer(facts.port) over adding more conditions. The event is the same, and only the wording depends on what the port is. This keeps the stateWord and needsMessage tables smaller. The cost is a dependency on the network header, which I include at the top. portChanged and gaveUpOnOther describe a different device appearing at a path. That cannot happen with a server address, because a network link never reports it, so they stay as they are.

The window strings in the other file mirror these sentences in Chinese, and the test for failure messages iterates over the new conditions with a port string. A test should confirm that each new condition yields non-empty text containing the port. It should also check that portBack and gaveUp with a tcp:// or rfc2217:// port no longer mention a serial port or an adapter, while a /dev path keeps the old wording.